Drop the exact-sign variant of the root finder, both from the fast finder and from the literal reference. With it go its comparison test and its benchmarks. That leaves the literal reference as a plain, step-by-step reading of the floating-point algorithm, which is what it exists to be.

Right now the literal reference header declares a second FindeNullstellen overload that takes an exact::Cascade, and it includes exact/Cascade.h only for that. In the implementation, Search takes a nullable cascade pointer. When the pointer is set, every D[k] value becomes the cascade's exact sign, B is widened slightly, the noise test is skipped, and Bisect is a template with an isZero predicate that only snaps to a whole number where the cascade says D[k] vanishes. All of this clutters what should be a literal transcription. I am removing the whole feature together, not leaving a stub: the overload and include in this header, the matching Analyse::Nullstellen and FindeNullstellen declarations, the ExactSignsGiveTheLiteralZeroSetsBitForBit test, and RegisterExactRoots with its two registrations.

Bisect goes back to taking a PolynomT and rounding within 1e-10 unconditionally. Search loses its cascade parameter, and the noise check always applies. Some other code may still call the cascade overloads, so I still need to check for that. The remaining test, FastRootFinderGivesTheLiteralZeroSetsBitForBit, should keep passing unchanged, because it pins down that the floating-point path is unaffected.